The printed floor-area figures (the pages for weights, required quantities and wall quantities) draw floor areas just like the screen outside area input. They are solid tints with fixed-width pens, and nothing says which area is which or what load it adds. On paper the areas should be outlined and crossed. Each should carry its row number and code, plus its added live load when there is one. The all-covering code-6 rectangle should not bury the others. Pen widths should scale with the figure. The wall-quantity page should always show the quarter-division lines. Otherwise the printed sheet cannot be checked against the input tables.

Today `DrawYuka` has only one switch, `areaMode`. When it is set, each area gets the `YukaPen` colour as its outline, rectangles get their two diagonals, and `AreaLabel` writes the code at the centre. When it is off, the pen takes the fill colour, so areas are bare tints. The pen width is always 2. The XOR quarter lines are always 3 wide and appear only when `ShindanHou` is 2 or 3 and `BalanceMode` is 1. A printed figure sets `inputMode` to -1, so it always takes the tint path. That is right for the plan page but wrong for the pages where the reader needs to identify areas.

The figure side will set `v.areaLabels`, `v.quarterLinesAlways` and a `v.sizes` block scaled to the figure's unit. In `DrawYuka` I derive `numbered` from `areaLabels == Numbered`, and `outlined` as `areaMode || numbered`. `setPens` uses `outlined` for the outline colour and `max(1, v.sizes.areaPenWidth)` for the width. A figure size that rounds to zero still leaves a visible line. I keep the single `setPens` lambda rather than adding a second pen routine, so screen and paper stay in step.

Labels go in a local `numberLabel`. It writes "index+1(code)" in `CellFont(v.sizes.areaFont)`, centred by `TextWidth` and raised by `areaLabelRaise`. When `liveLoad` is above zero, it adds a second line "+%4.0fN/㎡" in `loadFont`, lowered by `loadDrop`. It then restores the area font. I leave the brush as the area's fill, so the text sits on the same tint. Rectangles draw their diagonals and a label when outlined. Triangles take a numbered label when numbered and fall back to `AreaLabel` in area mode. Numbering uses the row index, so a skipped row (codes 10 to 13 when `HitsuyouHouhou` is not 0, or a point off the grid) leaves a gap in the numbers rather than shifting them. That keeps them matching the table.

Code 6 is the big region rectangle. Painted in table order, it can cover areas drawn before it. I turn the rectangle body into a `rectangle(i, largest)` lambda. The first pass skips code 6 whenever `areaLabels != InAreaMode`. Under `numbered`, a pass after the triangles draws the code-6 rectangles with `BrushStyle::Clear`, so they outline and number over the rest without hiding them. In area mode nothing is set apart and the old single pass stays. One consequence needs a check with the plan page, which uses `None`. There the code-6 rectangles are skipped in the first pass and the second pass runs only when numbered, so they are not drawn at all. I want to confirm that this is the intended look and not an oversight.

The quarter lines become `quarterLinesAlways || (old condition)`, with width `max(1, quarterPenWidth)`. The `lastRun` guard stays, because the XOR lines must be drawn once per paint. `FigureView` has to fill in the new view fields. The plan page sets `areaPenWidth` to 1 and labels `None`, and the wall-quantity page sets `quarterLinesAlways`. The board-area drawing (`DrawYukaShiyouAreas`) is getting the same numbered treatment. I need `model/format.h` for `FormatC`. The screen's `SheetView` defaults also need a look, so that its sizes reproduce the old width 2 and 3 pens and its labels mode is probably `InAreaMode`.

Tests should pin down several things. On a numbered figure, a rectangle at row 0 with code 3 and a live load is labelled "1(3)" with a load line below it. A zero load gives no second line. A code-6 rectangle is drawn after the triangles with a clear brush. Quarter lines appear on the wall-quantity page even when `BalanceMode` is 0, and they still appear only once across repeated area runs. Pen widths of 0 come out as 1. On screen in area input, drawing order, labels and pens stay as they were.